Writing a report PDF to a pipe or device, such as /dev/stdout or a print queue's fifo, does not work as expected today. The PDF should be written straight into that target, and the pipe or device must still be there afterwards, unchanged. This matters because sending output into a pipeline or print queue is a normal way to use the program.

Right now ReportPainter::writePdf always opens a QSaveFile on the path, paints through QPdfWriter into it, and commits at the end. QSaveFile writes to a temporary file next to the target and renames it over the target when it commits. For a fifo or a device node that rename replaces the special file itself. A reader waiting on the fifo gets nothing, and /dev/stdout would be swapped for a regular file. My plan is to check the target first. If it exists and QFileInfo says it is not a regular file, I open a plain QFile for writing and paint into it. I succeed only if painting produced pages and nothing stopped the run. Otherwise the QSaveFile path stays as it is. I pull the QPdfWriter setup into a small lambda so both paths share it.

The direct write can't be cancelled, so a stopped or empty run may leave partial bytes in the pipe. That's acceptable, since a pipe can't be rolled back anyway. The test creates a fifo with mkfifo and reads it on a thread, because opening a fifo for writing blocks until a reader arrives. It then calls ReportOutput::writePdf on the fifo. That probably routes to the painter, which I still need to confirm. The test asserts the bytes start with %PDF- and end with %%EOF, and that stat still reports S_ISFIFO afterwards.